Classifying a file mode as a regular file, folder, named pipe, device, socket or something else happens only inside the file reader, and only while it builds its "not a regular file" refusal. Other parts of the program that need to describe what a path turned out to be have no way to reuse it. The goal is one shared classification, so every message names these kinds the same way.

Right now `kindOf` sits in the anonymous namespace, and `notRegular` is its only caller. It maps a `mode_t` to `FileKind` by testing `S_ISREG`, `S_ISDIR`, `S_ISFIFO`, character or block device together, and `S_ISSOCK`, in that order, and falls back to `FileKind::other`. `kindText`, which turns a kind into its Japanese wording, already lives outside the namespace. So the text is shareable but the classification is not. The obvious shortcut for another caller is to copy the `S_IS*` chain, and I don't want that. Two copies could drift, for example one treating block devices as `other`, and then messages would disagree. I'll move the function next to `kindText` as a public `fileKind` with the same body, and have `notRegular` call it. Its refusal text stays as it is.

The declaration also needs to go in the header beside `kindText`, and I need to check that no other translation unit already defines a function with that name. The error-reason text elsewhere is gaining an `EFBIG` case in the same piece of work, which is unrelated to this move. A test should check each mode class: regular, directory, FIFO, character device, block device (both map to `device`), socket, and an unmatched mode mapping to `other`. It should also confirm that a refusal for a folder still reads exactly as before.